The telephone handles one call at a time, but when a second caller rings during a call, the program is told about a new incoming call as if the first did not exist. When that second call ends, the program also hears its end, including a "Call terminated." that looks like the current call ending. A caller who arrives during a call should be turned away as busy, and the program should hear nothing about that call. Separately, the caller's address given with an incoming call can include a display name containing ':', which breaks the program's parsing of it.

Right now OnCallState passes every LinphoneCallStateIncomingReceived to inv_recv, whether or not a call is already in progress. Every End produces a bye_recv, unless the library's message is "Call terminated". Every End or Error goes through ReportEnd, which sends kCallTerminatedStatus once per call using the ended set. So a second caller during a call looks to the program like a fresh call. Its hang-up or failure then looks like the end of the only call the program knows about. The address for inv_recv comes from linphone_address_as_string, which includes the display name. The program's parse starts at a ':', so a display name containing one breaks it.

My plan is to decide at IncomingReceived. If linphone_core_get_calls holds another call that is not in End, Error or Released, this caller gets turned away. I record the call pointer in a turnedAway set and skip inv_recv. From then on that call's End produces no bye_recv, its Error produces no display_message, and ReportEnd returns early for it, so it never produces "Call terminated.". At Released I erase the pointer from both ended and turnedAway, since the library may reuse the address for a later call. For the address handed to inv_recv I use linphone_address_as_string_uri_only through an optional flag on AddressText. bye_recv keeps the full form.

I could simply call linphone_call_decline right there in the callback. However, that means driving the library's state machine from inside its own state callback, which probably re-enters it in ways I would rather avoid. Instead I take a reference with linphone_call_ref, queue the call in toRefuse, and add a separate function, RefuseTurnedAwayCalls. It swaps the queue out, declines each call with LinphoneReasonBusy unless it is already over, and unrefs it. Whoever runs the core loop has to call this outside the callbacks, probably right after iterating. That call site still needs to be added and checked. The queue might still hold references when the core shuts down, so I need to check that it is drained then too.

There is a second concern about the table pointer. The thread code is gaining a path that detaches a thread that will not stop in time, and it sets events.table to nullptr from the waiting thread. So the table in SipEventState becomes atomic and gets read with load(). ReportEnd currently dereferences state->table without checking it; it now loads it once and checks for null. OnCallState already returns when TableOf is null. After that check the state pointer cannot be null, so I can use it directly in the Released case instead of re-fetching it.

Edge cases. AnotherCallExists ignores calls already ending, so a caller who rings just as the current call hangs up still gets through. By the time the refusal runs, a turned-away caller may already have given up; Over stops us from declining a call that has already ended. A turned-away call can only be incoming, so the outgoing check on Error would already have kept display_message quiet. I still guard it explicitly so the rule reads plainly. SipEventState needs the turnedAway set and the toRefuse vector next to ended. The thread's Shared struct now owns the events state and sets its table before the thread starts.

Tests should cover these points. With one call active, a second INVITE produces no inv_recv, gets a busy response, and causes no display_status or bye_recv when it ends. The first call still ends with exactly one "Call terminated.". When no other call is active, an incoming call still reaches inv_recv. A caller with a display name containing ':' arrives as a bare URI. The existing start test's options grow by one field, for the user agent.